Rich-text (RTF) cells can be drawn but not measured. Nothing tells how much room such a cell's text needs, so sizing a cell or an inline editor to fit its content cannot be done. It should be possible to ask for that size: wrapped at a given width when word wrap is on, as wide as the longest line when it is off. The height should include room for the editor's frame.

Today RenderRichCell builds a QTextDocument with the cell font as default, no document margin, the loaded rich runs, and a text width of the target width (or -1 without word wrap), then paints into an image of a size the caller already has to know. There is no way to get that size beforehand. I want a measuring entry that lays the text out exactly the way rendering does, so the two cannot drift apart. That means I pull the setup into a private helper that both functions call, rather than copying the four setup lines.

The measuring function returns the width it was given when wrapping, and otherwise the ceiling of idealWidth. The height is the ceiling of the document height plus 4 pixels for the editor's frame. A width of zero or less while wrapping would leave the layout undefined, so I clamp it to at least 1. The helper gets that clamp too, which also changes rendering slightly for a zero width. RenderRichCell already returns early on an empty size, though, so that path probably doesn't matter. I need <algorithm> and <cmath>, plus a declaration in the header.

A test should check three things. Wrapped text grows taller as the width shrinks. Unwrapped width matches the longest line. The 4-pixel allowance is present.